The city editor in Sunset Setup needs several fixes. A bad number only says "Invalid data" and does not name the box or its range. Latitudes past 90 degrees are accepted. A city is deleted without asking. Typed values are lost without warning when the boxes are cleared or the dialog closes. A save can overwrite a sunset.dat that another program changed in the meantime. When there is no sunset.dat, the list should hold New York alone, not be empty. Users should get clear messages and not lose data silently.

Right now `ReadNumbers` is const and returns nothing as soon as one box fails. The caller then shows a bare "Invalid data". Latitude goes through `IsValidDegrees`, the same check as longitude, so a value such as 90.5 gets stored. I want one table of boxes, each with the label the dialog shows, its limit and its check, using `IsValidLatitude` and `IsValidLongitude` separately. The first box that fails gives "Invalid data: <label> must be a number from -N to N.", so `ReadNumbers` can no longer be const. Each box is still checked on the value as typed. The zone is still stored rounded half to even. I'm keeping the check in one loop rather than five branches so the message wording stays the same for every box.

`LoadCities` currently sets `LastCityIndex` to -1 when no file is found and only the blank record is left. I'm dropping that rule. With no file the table should hold New York alone, which the city-file code probably arranges through `UseDefaultCityOnly`. After that, the data_file include is no longer needed here.

I'm adding a check, `ReloadIfChanged`, that warns and reloads when `CityFileChanged` reports that the file on disk has changed. The save paths still need a look to decide where to call it. Delete will ask the user first. Two new members, `HasUnsavedChanges` and `MayDiscard`, will tell whether the boxes differ from the listed city or hold anything typed for a new one, and ask before the boxes are discarded. The dialog code still has to call `MayDiscard`.

The tests should check each box's message, including a 400-digit number in both the latitude box and the zone box. They should check that the edge values -90, 0, 179, 59 and -12 are written. Existing delete tests must push a Yes answer and clear the confirmation message.